Number fields quietly drop keys they decide do not belong: a minus sign, a letter, a blank or a second decimal separator. The field then shows and keeps a different number from the one typed. In the reading editor, "-12.5x3." ends up as 12.53. A decimal comma, which many users type by habit, is not treated as a decimal point either. Every number field should keep exactly what is typed or pasted. When the field is left, its text should be accepted as a plain decimal number or refused whole, with a message that names the field and its range. Nothing should be saved from a refused value.

Today the numeric fields run each key through a filter, IsNumberKey. It lets through digits, one decimal separator, and a leading minus only where the field takes negatives. Anything else is held back silently. The earlier fix made sure keys that would leave the range or the decimals still reach the field, so 0.05 no longer becomes 0.50. The filter itself remains, though, and it still turns a mistyped entry into a plausible-looking number the user never meant. The reading-editor typing test records this: "-12.5x3." shows as "12.53", and "-3.4.56" shows as "3.456". The cause is filtering at the keystroke, so I want to remove it rather than refine it. Any rule that drops a key can produce a number that differs from the one the user typed.

The plan is to leave the text alone while the user types and judge it once, when the field is left. That judgement goes into a single function, TakeFieldText, which replaces IsNumberKey. Blank text means 0. Otherwise the text must be a plain decimal number with at most the field's decimals, from min to max. Anything else is refused with the same range message the validator already shows. A decimal comma counts as the decimal point, and blanks around the number are trimmed. Inner blanks, signs, letters, a second separator of either kind, and a hex prefix make the text no number. I would rather accept the comma than refuse it, because it is unambiguous in a single field and a common habit.

The edge cases need care. "0,5" in the tissue field should show as 0.50 and save as eyePiece=0.5. "1,25" pasted into the normalization field should save as ic=1.25. "1,2.5" and "1..5" are refused. "2,5" in a whole-number field gets the whole-number message, not the generic one. " 30 " is taken as 30. "0x5" has to go through paste, because a parser built on strtod-style parsing could accept it as hex.

For the settings test, the slow-typist pass only mattered while a per-key filter could behave differently key by key. Without the filter it adds nothing, so I drop TypeKeys and the outer loop. In their place I add a paste flag per case and call EnterText directly. I keep the checks that a refusal leaves the shown text, the settings file and the configuration unchanged, and that an accepted value shows with the field's decimals.

Several tests locate the description and user fields on their own: TextFieldShowing searches by the text "tester", and DescriptionOrUser searches by index. Matching on text is fragile, so I replace both with one shared fixture helper, DescriptionOrUserField(page, InfoField), which the settings-change test and the paste test both use. I also rewrite the paste test's comment to state the behaviour it guards instead of the old bug.

The Alt+F test's comment blames the old key filter. I restate it as the general rule: mnemonics, F10, Ctrl+A, Ctrl+X and Ctrl+V work from every field, number fields included. Cutting an empty field leaves the clipboard as it was, so the test clears the clipboard first. That way each paste gives back the field's own text. Elsewhere, the reading-editor tests need new cases for a comma, a letter, an inner blank, a sign and two points. The typing test needs to expect the field to show exactly what was typed. The micrometer field on the page should report "Reading is out of bounds" for any of these.